The same font-building steps are copied in several places: the terminal window when it reloads, the terminal when settings are applied, the helper that applies a font record to a widget, and the main window's font conversion. Each copy sets the size only when above zero, then bold, italic, underline and strike-through. The wanted outcome is one shared behaviour, so the copies cannot drift apart, while each place keeps its own choice of family.

Right now frmTerminal::Herladen builds a QFont from TerminalFamilie(f.name) and then applies the size (only when f.size > 0), bold, italic, underline and strike-through by hand. InstellingenToepassen does the same on top of m_text->font(), ToepassenLettertype does it on the widget's font after setting the family, and fontOf does it on QFont(f.name). The only real difference between them is where the family comes from. I am putting the shared part into a single function next to FontSettings. It takes a base font and the settings and returns the base with those properties applied. The caller still picks the family, because the terminal must map the name through TerminalFamilie, and when settings are applied it keeps whatever family the text already has. Passing the family in as an argument would not work for that second case.

The colour in FontSettings stays out of it, since a QFont has no colour. The condition size > 0 has to stay exactly as it is, so that a size of zero leaves the base size alone. ToepassenLettertype needs the windowsettings header and has to copy its FontRecord fields into a FontSettings. A test should check that a size of 0 keeps the base point size, that the base family survives, and that each of the four style flags ends up as set.